When a program runs under the journal, every existing file in the watched folders is copied into the store beforehand. After the program finishes, those copies stay in the store even for files the program never changed. Those files also count toward an entry's file total and are handled as replacements when the entry is undone. This wastes space, inflates the reported counts, and makes undo do pointless work. The store should hold copies only of files the program actually changed, and counts and undo should reflect only real changes.

Today BeforeProgram fingerprints each existing file, keeps a copy under its step number, and records only the path in a QSet named before. AfterProgram appends an "after" line for every kept file but never compares the result with the earlier fingerprint, so the copies stay. I'll change before into a QHash from path to the Fingerprint taken beforehand. In AfterProgram I compute the after fingerprint once and, when it equals before.value(path), note that file's store path. I still write the after line for every kept file, so the journal keeps a complete record and a step whose after equals its before means "left as it was". Copies are deleted only if Append succeeds; if the journal write fails, I return and keep the copies, because the journal would not yet say they are disposable.

Elsewhere this needs matching changes. FileCount should skip Replaced steps whose after equals before, and its comment should say "changed". EntryUndo must treat such a step as already reverted and not go looking for a stored copy that no longer exists. Tests should cover three cases. A program that leaves a file untouched must leave no store copy, and that file must not count or need undoing. A modified file must keep its copy and still undo correctly. A failed Append must leave the copies in place.